The lobby test's helper that runs a real copy of the program owns all of the process plumbing itself. That covers the hook socket, the private runtime folder, the environment variables, the start and the wait, the ask-and-answer over the hook, and killing the process at teardown. Other tests now need to drive the real program in its own process in the same way, and copying this code would let the copies drift apart. The launch-and-hook part should be shareable by any test. The lobby test's behaviour should stay as it is.

Today TCopy in the lobby test does everything for one running copy of the program. It keeps its folder in a private Folder_ and writes the settings store below it. It listens on a QLocalServer at folder/hook and creates folder/run with owner-only permissions. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, the dummy SDL audio driver, the fake keyring, the config, data and runtime dirs, and VELTORA_TEST_HOOK. It starts VELTORA_PROGRAM and waits for the hook connection, bounded by lobbytest::kPatienceMs. Ask writes a line and waits for a reply line. The destructor kills the process if it is still running. Only the settings writing, the nick, Do and the state parsing are really lobby-specific.

I want the generic part to live in a header that other tests can include, as a class named TProgramProcess. It takes the folder and a patience in milliseconds, so it does not depend on lobbytest. Its Start accepts a map of extra variables that are laid on top of the fixed ones. The fixed ones are the audio driver, the keyring, the three folders and the hook. DISPLAY and xcb are not universal, since another test might run offscreen, so they stay with the caller. In TCopy, Start becomes a one-liner that passes DISPLAY and QT_QPA_PLATFORM. The variables are inserted after the defaults, so a caller could override a default if it ever needs to. Ask moves over unchanged, using the stored patience instead of the lobby constant.

I am choosing inheritance over a member. The existing code reads Process, calls Ask from Do, and uses the folder in WriteSettings. With public inheritance those names keep resolving and the rest of TCopy's body barely moves. The folder becomes a public const Folder on the base, and WriteSettings switches from Folder_ to Folder. Process stays a public member for the same reason. The hook server and the socket become private to the base, because nothing in TCopy touches them directly apart from the code that moves. A free function would not work well, because the socket and server need an owner that outlives the call.

The destructor's kill-and-wait moves to the base. Since TCopy now has no destructor of its own, the process is still killed when a copy goes out of scope. The base deletes copying, because a QProcess and an open socket must not be duplicated. TCopy was already effectively non-copyable through its Qt members, so nothing that compiles today should break. Member order matters a little. In the base, the QProcess is declared before the server and the socket, so the socket and server are destroyed before the process object. That is fine, because the destructor body has already killed the process by then.

Several details must carry over exactly. The 10000 ms start wait stays. The hook wait still ends early when the process stops, and still returns false if the connection never comes. Ask still returns "error the program is gone" when the line is closed and "error no answer" on timeout. The header needs QTest, QDir, QFile, QLocalServer, QLocalSocket, QMap and QProcess. The lobby test gains the include, and those headers may no longer be needed there directly. That is worth a look, but it is harmless to keep them.

The existing lobby tests are the check here. Two copies start on the same display, connect to the test lobby and play. If they pass as before, the environment and hook handshake survived the move. The class is meant for reuse by other tests that drive the program in its own process, though none of those are written here.